The note window's rows are supposed to follow the UI library's colours, but the library's row, alternate-row and selected-row colours match the note window's own defaults. Nobody can see or test whether the library's colours are really used. The library's row colours should be clearly its own.

GetUiColours gives kColorFrame the host's OUIGetColor value, and kColorRows, kColorAltRows and kColorSelectedRows fixed backgrounds: 230 grey, 204 grey and a teal of 75,144,128. Every other index falls through to OUIGetColor. The note window's own defaults are 230,230,230 and 204,204,204, so the library's rows are the same colours. A painted list looks the same whether or not the SysColorsChanged path switches to library colours. I could move the note window's defaults instead. But the library is the source that should win, and its values are the ones to make distinct. So I give the rows 236 and 214 greys and a darker teal of 60,130,110.

Black text stays readable on both greys and white text on the teal, so the foregrounds stay as they are. The frame entry, the default entry and the shared shade stay as they are. The test should fire SysColorsChanged and paint the control. It should then find each library background: 23, 24 and 27, probably the row indices. It should also assert that neither old default grey appears anywhere.